When the cursor mode changes and the new cursor image differs in size from the old one, the pointer's hot spot moves. The visible centre of the pointer jumps instead of staying where the player had it. The screen is also not repainted right away, so a visible cursor can keep showing the stale image until something else redraws. The pointer's visual centre should stay put across a mode change, within the screen limits. Cycling among the cursors that share the action bar should not move the pointer while it sits over that bar. A visible cursor should repaint at once.

Right now setCursorMode only stores the new mode in the script executor's _cursorMode, sets _cursorModeChanged, asks the game view to update the cursor, and logs the numeric mode. It never looks at the pointer position. The cursor images come from _cursorImages, indexed by mode minus one, and they can differ in width and height. Presumably the mouse position relates to the image's half-size, so swapping a 20×20 image for a 30×10 one shifts what the player sees. The fix is to read the old mode's half-size before storing the new mode and then warp the mouse by the difference: new position = mouse + oldHalf − newHalf. I'll put the size lookup in a small cursorHalfSize helper that returns (0, 0) for modes without an image, so out-of-range or empty modes don't break anything.

The warp has to stay on screen. I clamp x to [half.x, 639 − half.x] on generation-2 data or 319 − half.x otherwise. I clamp y to a bottom limit that depends on the screen: 263 when the view has a persistent action bar, otherwise 399 or 199. I use MAX so a very large image never gives an inverted range. I should not warp everywhere, though. With a persistent action bar, the pointer over the bar (at or below actionBarTopY) should stay put. Above the bar, switching between Talk, Look, Use and Walk, which share the bar's cursor, should also leave it alone. So the rule is: always warp when there is no persistent bar, otherwise warp only above the bar and only when not both modes are in that shared range. g_system and its event manager may be null in some setups, so I guard both. Without a game view, screenHeight() serves as the bar top.

I also take CursorMan.isVisible() before the change and call redraw() when it was visible, so the new image appears at once. For easier tracing, the debug line gains a readable mode name from a small table covering kMouseTalk through kMouseDisabled, with "Unknown" for anything outside it. The new headers are system, events and cursorman. The header declaration gets comments for setCursorMode and cursorHalfSize.

A test should set Walk to 20×20 and Look to 30×10, warp the mouse to (100, 100), switch from Walk to Look, and expect (95, 105). That pins down both the centre math and the direction of each axis. It can also check that nextCursorMode still steps Look → Use and wraps PanelCursor → Talk.